Right now, if someone edits a data file under the data root after the build, the program can run with that file even though the unit's compiled code expects a different layout. Examples are retyping the testbench's delay constant, adding a type to std_logic_1164, shortening a block RAM's message text, or changing its memory's range. Such edits have made the simulation run wrong or crash. I want the program to refuse a mismatched file before anything runs. It should exit with a usage-level error on a single line that names the file, the line and the first item that differs. An untouched copy of the design should still run.

This test file already covers the real design under vesk: it copies the tree somewhere else and checks that every data file is found below the data root. Nothing yet checks what happens when one of those files no longer matches the code compiled from it. The program side is getting a layout check: each unit carries the layout it was compiled against, the loader compares the parsed file with it, and a mismatch becomes a DataFileError. The engine tests exercise that with small fixtures such as fx_layout and fx_counter. What I want here is proof that the check holds on the real generated design, for the very edits that used to run wrong or crash.

I could build synthetic cases, but the engine tests already do that, and they also check the full message details such as sizes and offsets. In this file I'd rather edit real files in a copy of vesk. The cases are the testbench's work/a_2609954029_3212880686.didat, ieee/p_2592010699.didat under precompiled.exe.sim, and the dolmin block RAM unit. For each one I replace a single snippet: k retyped from time "10 ns" to integer 10, an "extra" bit type put before std_logic, the "or NO_CHANGE." tail cut off a message constant, and the memory array changed from 8191 downto 0 to 4095 downto 0. The message-text case matters because it moves what the code reaches without renaming anything. The range case shows a type's shape counts even when its name stays the same.

For each case I expect exit code 2. I also expect the output to contain "<relative file>:<line>: '<item>': the unit's code was compiled against another layout". The lines are 79, 22, 777 and 11, and I'll take them from the current files. I only match the prefix of the message, so the detailed "data file has … where the code has …" tail can change without breaking this test. I also assert that the output has exactly one newline, so the refusal is one line and nothing else runs before it. Asserting that the file has the find text guards against the generated design changing under the test.

For edge cases, I restore each file right after its run so the cases don't build on each other. All four share one copied root, so a failure that leaves an edit in place would skew the later cases. Writing the original back straight after run_in covers that. The two block RAM cases edit the same file, which is one more reason to restore promptly. Reading and writing in binary mode keeps line endings exact, so line numbers and the untouched run stay faithful. The root name includes the pid so parallel runs don't collide. At the end, one run of the unedited copy with --stop-time=10ns must exit 0, which shows the check doesn't reject good files.

I need small read_text and write_text helpers, plus the algorithm, fstream and sstream headers. The program itself and the engine tests change elsewhere. This test only pins the behaviour seen from outside on the shipped design.